Calling RemoveFromActivationWatch on an ExStatusBar panel that was never registered should fail the consistency check at once. It should raise EExStatusBarAssertion with the message "Unbalanced MainWinHook registrations (unit ExStatusBar)". An unbalanced withdrawal should not go unnoticed or upset the hook bookkeeping.

The bar keeps count of its MainWinHook registrations, and the program-end audit already reports a hook that is still installed and any timers left unbalanced. Withdrawing a panel more times than it was registered probably just lowers that count with no check. The count can then go negative, or the hook can be taken down while other panels still depend on it. A later registration can also hide the mismatch before the end-of-program audit runs, so I want the check made right at the withdrawal. Waiting for the final audit would report the error too late and too far from where it happened.

So RemoveFromActivationWatch should check that a registration exists before it decrements. When none does, it should throw EExStatusBarAssertion with the same unit-tagged message style the audit uses. A panel fresh from Panels().Add() is probably not registered, so a single withdrawal right after Add is the simplest unbalanced case. The test should pin three things: the exception type, that no silent success occurs, and the exact message text.